Saving the input data file misbehaves in two ways. If the file's name is a symbolic link, a later save writes through the link and overwrites whatever file it points at, rather than putting a fresh file at the name. And when the disk is full, the save can still look successful. A save should leave a regular file at the name, never touch the link's target, and report a clear error when writing fails.

`inputdata::save(path, data)` returns nothing on success and an error otherwise; the tests check it with `QVERIFY(!...)`. The existing test only checks that a second, shorter save replaces a 500-byte file. It never checks what happens when the name is a symlink. If save opens the name and truncates it, the open follows the link and overwrites the target, which is probably how the other file gets clobbered. For the disk-full case, QFile buffers writes, so `write` can appear to succeed while a later flush or close fails. If those results go unchecked, which still needs a look, the error is lost. I plan to write to a temporary file in the same directory and rename it over the name. Rename replaces the link entry itself and leaves its target alone, so I don't need to detect links first.

A full disk is hard to produce in a test, so I'll move the write, flush, sync and close steps into `inputdata::writeDurably`. It takes an open QFile and returns an optional error message, which lets a test point it at /dev/full and skip where that device doesn't exist. The test should require a failure with a non-empty message. I'll also turn the replace test into a data-driven test with a plain-file row and a link row. It should assert that the name is not a symlink afterwards and that the link target still holds its 500 bytes. That test needs QFileInfo.